Code outside the document class reaches straight into its storage. It loops over the groups vector and calls .get() on owning pointers, or it queries the idMap member directly. The document should hide how it owns records, and callers such as the sim server should walk groups and look up ids through a read-only view. That way ownership can change without touching every caller.

In the sim server, CollectMovable and SendBase both loop over doc_.groups. They treat each entry as an owning pointer and call .get() to hand a raw CBase* to ::CollectMovable or CNetMessageData::Record. Tests, benchmarks, the state capture code and the import frame do the same, and several of them also read doc.idMap for Count, Lookup and GetLastId. Every one of these callers depends on groups being a vector of unique_ptr. So the document cannot change how it stores or owns records without editing all of them.

The document will expose a Groups() view that yields CBase* and supports At(i), and an Ids() view for id lookups. Here that only means iterating CBase* g over doc_.Groups() and passing g through unchanged. The order of groups and the contents of the base message should stay the same. The existing sim test checks that the first group's pointer is still the same object after a resync. Together with the base download tests, that should show nothing changed in behaviour. Other callers that still use groups or idMap need a look as well.